Several lines in the settings-file tests and in the sources they exercise run past the project's configured line width. A formatter check over the tree therefore flags them, and the long lines are hard to read and review in a normal editor or diff view. The affected code includes the long string literals and call in the tests, the `Changes` helper's signature, and the write call in `Platform::WriteSynced`. Please bring these lines into the project's formatting so they fit the width. Behaviour must not change at all, and the existing tests should keep passing exactly as they do now.

The offending spots are all over-long lines. In the tests, `ADamagedLineIsSkippedAlone` builds a file body by concatenating a literal, the damaged line and two more adjacent literals across two lines. `AnEditChangesOnlyTheGamesLines` has two case-table entries that run long, one split across two lines and the other written as a single long line. `TwoGamesWritingAtOnce` calls `SettingsFile::Save` with two `WindowSettings` arguments and then `&& saved`, all on one line. On the source side, the static `Changes` function's parameter list runs long, and so does the `_write` comparison in `WriteSynced`. Nothing is wrong with any of them logically. They just exceed the width the formatter enforces.

Rather than choosing break points by hand, I want each line laid out the way the formatter would lay it out, so a later formatter pass leaves the files alone. That means continuation indentation aligned to the open parenthesis for the `Save` call and the `Changes` signature. It means breaking after `=` for `written`. And in the case table, it means one element per line only for the entries that overflow, while the short entries stay on one line.

Two details need care. First, splitting the concatenation in the damaged-line test must not change the text. The adjacent string literals still join at compile time, and the `+` between `line` and the following literal keeps the same contents. Second, in the writer loop the `Save` call must stay on the left of `&& saved`. If the operands were swapped, short-circuiting would skip the remaining writes after a failure and weaken the concurrency test.

No new test is needed. The existing settings tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.